Some quote rows have a close but no open, written as 0. Today that zero passes straight into the day bars, which gives false gaps and wrong charts. A missing open should be filled from the previous close, kept within the day's low and high. The import summary should list which codes and dates were filled.

Right now FillDayBars copies each quote's bar into day.bars as it is. A row whose open is 0 but whose close is not survives as a bar that looks like it opened at zero. FirstRowNeeded in the builder tests row->open != 0 to decide whether a row traded, so it would wrongly skip such a row. I'll change that to row->traded(), and I still need to confirm that traded() checks the close. I'll do the filling as one pass after FillDayBars has merged everything, not per quote. That way previousClose reflects the final merged bars, including old records. Rows with a close of 0 are no-trade days and are skipped. The first traded bar has no earlier close, so it uses its own close.

The fill is clamped into [low, high] so the bar stays consistent. The pass records day indices in day.filledOpens, and the builder turns them into code and date pairs for the summary. This only happens for directory builds. A test should check the previous-close fill, the clamping, the no-prior-close case, and that no-trade days are skipped. It should also check that the summary lists the filled rows.